When the scroll bar has the keyboard focus, typing two digits in a row (2 then 2 to reach 22 %) or pressing the arrow keys leaves several undo steps. One Ctrl+Z should undo that whole burst of keys as one step, the way a single drag does.

Today every valueChanged on hscroll_[i] calls scriviHScroll with the merge flag set only from h->isSliderDown(). A drag therefore merges into one undo step, and sliderReleased calls interrompiUnione to close it. Keys are different. Each digit or arrow key pressed while the bar has focus reaches the state with the flag false, so each one becomes its own step. Typing "22" leaves at least two undo steps where the user meant one.

I want to treat keyboard input as mergeable when the bar has focus and no mouse button is held. I check QGuiApplication::mouseButtons() == Qt::NoButton, which is why QGuiApplication needs including. The button check keeps page clicks and arrow-button clicks as separate steps even though a click also gives the bar focus. Where the merge ends for keys still needs checking, probably on focus loss or on the next click. I also need to update the comment. The test should focus the bar, type 2 and 2, expect a value of 22 and exactly one more undoable step, and then expect undo to restore the earlier display.